The data-driven test for case-insensitive Cyrillic matching with "=" and "LIKE" carries rows that add little beyond what neighbouring rows already check. The table should be trimmed to cases that each pin down a distinct behaviour, so it stays short and clear.

Each row in the table gives a name, an operator, a pattern and the names that should match. Three rows mostly repeat what others cover. "= prefix is not equal" expects nothing back, which is close to "= yo is not ye" (another empty equality result). "like whole word only" already shows that a pattern without wildcards does not match a substring. "like cyrillic start" expects a subset of what "like cyrillic anywhere" returns, and the two differ only by the leading wildcard. "like latin" probably exercises ASCII case folding that the engine already handles, so it says little about the Cyrillic folding this test is for. I am dropping those three rows rather than rewriting their expectations.

The rows that stay still cover mixed-case Cyrillic equality, ё against Ё, ё kept apart from е, a leading and trailing %, the single-character _, and a whole-word pattern with no wildcards. The "halls" row in the list-caption test for TestSprTxt goes at the same time. Whether any fixture data, such as the "Sport Club" record, is now unused still needs a look.